The documents list for a rouble account shows two balances: the bank's balance as of the last statement, and a running balance that subtracts the payment orders typed since then. There is a test for the statement balance. There is no test that the running balance follows newly typed orders. What should happen is this: when the user saves payment orders dated after the statement and the list is refreshed, the running balance drops by exactly those amounts. Both figures should stay in the list's money format, and the running balance should be shown in the normal text colour. That matters because users decide what they can still pay from that figure.

The documents module already has a test that a rouble account sends its selected documents and shows its balance. It only looks at actions and tooltips, though, so it does not pin the running figure in neBalanceVirtual. My plan is a test that fixes the account's Balance and BalanceDate through SQL and sets bank.bic in the settings. It then reloads the settings pool and adds a payment bank, so the orders that get created can pass the bank lookup. After that it opens the module for account 40702810900000000001. The starting fixture probably already holds two orders, of 10 and 20. If so, the running field should start 30 below the statement figure of 1 490 649.50.

To type orders, the test should go through the same path the order window uses. That means calling CreatePaymentOrder with an order built from the shared validPaymentOrder helper in common/ValidPaymentOrder.h, dated 10 March 2024, which is after the statement date. I will not insert rows into Documents directly. Direct inserts can leave Sign or Status empty, and the running balance may then miss them. Going through creation exercises the real path. I use one amount with kopecks (12500.50) and one whole amount (7350). After RefreshData, the statement field has to stay at 1 490 649.50, and the running field must read 1 470 769.00.

The format itself is worth pinning down: blanks between groups, a dot before the kopecks, and two decimals even when the kopeck value is a whole number. I also check that the running text is black, because a non-negative balance should not be flagged as a warning. Each creation asserts that there was no failure and prints the failure message if there was one. The test needs data/Settings.h for SetSetting and LoadSettingsPool, and it needs the helper header.